When a formula's name is hidden in a verse line, the mask currently uses one box per character of the name. That gives away how long the name is (for example "□□□□" for a four-character name), which is a hint to the learner. The mask should look the same whatever the name's length: a single "□…" in place of each occurrence.

The hidden-verse tests currently expect a box per hidden cell. "四君子汤" becomes "□□□□", "独参" becomes "□□", and a name that begins with a character outside the BMP, "\U00020000乙汤", becomes "□□□". That last case exists to check that a surrogate pair counts as one cell. Because the mask width follows the name, anyone reviewing the verse can count the boxes, so the masking code probably repeats the box character once per code point. I want every hidden span to become exactly one "□…" instead. This is simpler than padding to a fixed width, and it still shows where the name was.

Existing behaviour should hold otherwise. In the beginning-of-name case, "升阳益胃" inside "升阳益胃参术芪" is still the part that gets hidden. Each occurrence on each line is still masked separately, giving "□…功擅得嘉名" and "又名□…与人参". A line without the name, as in notNamed, stays unchanged. The outside-BMP case now mainly checks that no half of a surrogate pair is left behind around the mask. The expectations in HiddenTest need updating to match, and the masking routine itself needs changing as well.